The capture code and its tests are wrapped at a narrower column than the rest of the project now uses. Declarations, calls and initializer lists break early across two or three lines, and one test has a stray blank line inside TearDown. Reformat these files to the wider line limit so they read consistently, with no change in behaviour.

In this header, the TemplateBuilder alias and the captureVeinTemplate declaration wrap their parameter lists well before the width the project now formats to. The matching definitions, the buffer-cache helpers acquireCaptureBuffer and releaseCaptureBuffer, the exported Solmirra entry points and the capture tests wrap the same way. This is purely a formatting mismatch, so I rewrap each signature and call to fill the longer line. Continuation lines stay aligned under the opening parenthesis, and the comments above them are left as they are.

Nothing semantic may move. Parameter order, types, the pointer-to-function signature and the CaptureDescriptor enumerators must stay identical, because an exported function passes createVeinTemplate straight through as the builder. In the tests, the image-shape table goes to one entry per line, kFakeCalls becomes a column-aligned list, and TearDown collapses to one line. The existing tests, unchanged in content, should still build and pass. That is the only check this needs.